In the Open URL dialog, the "remember" tick box stays at the toolkit's fixed size on a high-density screen while its caption and the other controls scale up. It looks undersized and out of place. It should grow with the dialog's density, as the settings form's tick boxes already do.

TOpenURLForm::LayoutControls reads the monitor's pixels_per_inch into ppi_ and places each control with Scale(). RememberCheckBox is a bare GtkCheckButton, not a widgets::CheckBox, so it never gets the indicator-size style that CheckBox::SetIndicatorSize applies. I don't want to rewrap the dialog's widget in CheckBox just for this. Instead I'll lift the body of SetIndicatorSize and IndicatorSize into free functions that take a GtkWidget*, and leave the CheckBox methods as thin forwarders. The rc-style trick, with each size declared once per process, then stays in a single place.

In the dialog I'll add a kCheckIndicatorSize of 13, the toolkit's default, and call SetCheckIndicatorSize with Scale(kCheckIndicatorSize) at the start of LayoutControls. That way it is reapplied whenever the density is recomputed, for example after the window moves to another monitor. The layout test should check, at each density it covers, that CheckIndicatorSize on RememberCheckBox equals ScaleToDPI(13, ppi).